Each converter (ELV ADS12, Conrad-8, SERAI 8-12, SERAI 6-10, SERAI 1-8) comes in two forms: one built on the UART converter and one on the line/API converter. Both forms carry their own copy of the same display texts: prefix, library name and label. Keeping two copies of every string means one can be fixed or renamed and the other forgotten, and the UI and library then disagree for the same device. I want each converter's texts written down once and used by both forms, with exactly the strings users see today.

Right now every converter class overrides Praefix, BiboName and Beschriftung inline, except the Conrad BiboName. TADS12 and TADS12_API both return "ADS" and "ELV - ADS12" twice over. TSerai812 and TSerai812_API both return "S812-" and "SERAI 8-12". The pattern is the same for the 6-10 and 1-8 variants. T8KanalInterface and T8KanalInterface_API share "C8K" and "Conrad-8" but declare BiboName out of line, probably because that name is computed. The two families differ only in their base class, TUartConverter or TLineConverter. So the duplication follows from the inheritance tree and has nothing to do with behaviour.

The obvious fix, a shared intermediate base per device, does not fit, because the UART and API forms already have different bases. Multiple inheritance would need the text overrides to land on the TIOInterface virtuals through two paths, and that gets messy. Moving the strings into free constants would still leave five pairs of one-line overrides. I'll use a small class template per device, parameterised on the base: TAds12Texts<Base>, TConrad8Texts<Base>, and so on. Each one derives from Base and supplies the overrides. Then TADS12 derives from TAds12Texts<TUartConverter> and TADS12_API from TAds12Texts<TLineConverter>, and each still supplies only Create() and anything really device-specific. The hierarchy stays single-inheritance and every string lives in one place.

There are a few details to watch. Conrad-8 must not define BiboName in its template. Both T8KanalInterface classes keep their own out-of-line BiboName declaration, and the existing definitions should still bind to them unchanged. TSerai18's Beschriftung returns an empty QString, not a literal, so its template has to keep returning QString(). The prefixes with trailing dashes ("S812-", "S610-", "SE-") must stay byte-for-byte identical, since they probably end up in saved configurations or port names. TADS12 keeps its protected AccessRange override returning 8. Only the text overrides move into the mixin, so that behaviour is unaffected.

The `override` keyword inside the templates only compiles if Base declares these three functions virtual. TUartConverter and TLineConverter both derive, directly or otherwise, from TIOInterface, which the existing overrides already rely on. I still need to confirm TLineConverter exposes them the same way. Another check is whether any code names TUartConverter as the direct base, for example through static_cast or qobject_cast to the specific class. That still works, because the template sits between the two classes and stays a public base. If any of these classes uses Q_OBJECT, a template in between is a concern for moc. I need to look at whether TUartConverter or TLineConverter declares Q_OBJECT. The templates themselves add no signals or slots, so they shouldn't need it.

Other files probably need nothing. The .cpp definitions of Create() and the Conrad BiboName stay member functions of the same concrete classes. Any factory or registration code keeps naming the concrete types. One thing to re-check: if a .cpp defines one of the removed inline overrides out of line anyway, it would now fail to link or compile, so I should grep for it.

For tests, I want a table check that builds each of the ten concrete classes and compares Praefix(), BiboName() and Beschriftung() against the current strings. It should also assert that each UART/API pair returns identical values. TSerai18's Beschriftung should be empty, and both Conrad forms should still return whatever their own BiboName computes.